Reports have a page header and a page footer but no band for closing material such as totals. I want a band printed once after the last detail row, on a fresh page if it doesn't fit above the page footer. Its fields should come from the data source's state after the final row.

Today Report can hold a page header, a page footer and groups. layout walks every record and places sections until NextRecord runs out, then calls finishPage. Nothing is placed once the rows end, so a summary or grand total has nowhere to go. I'll add a m_reportFooter pointer with a setter beside setPageHeader/setPageFooter. After the record loop, and before the final finishPage, layout places it with placeSection, passing &source so the data source, now past the last row, can answer the fields with its totals. I'm not modelling it as a group footer, because it isn't tied to a grouping key.

Page breaks need care. If pageHasRows and y plus the footer's height would pass footerTop plus slack, I finish the page, start a new one and reset y to headerHeight. If the page has no rows yet, I place it in place and don't break. Tests should cover three cases: a footer that fits stays on the last page, one that overflows moves to a new page, and an empty source still prints the footer once. They should also check that a failing finishPage makes layout return false.